Flat buttons in the Qt front end give no sign of keyboard focus. Someone moving between controls with Tab cannot tell which button Enter or Space will press. A focused button should show a visible line just inside its edge, in the layout's focus colour.

FlatButton::paintEvent fills the whole rect with the background colour, darkens the text colour when the button is disabled, and draws the caption. Nothing it paints depends on focus, so a focused button looks exactly like an unfocused one. The Win32 side is getting the same treatment for owner-drawn buttons, animation slots and the combo field, all using view::layout_data::kFocusLine. The Qt button should use that same constant so both front ends match. That means including view/layout.h here.

I'll draw only while hasFocus() holds. The rectangle is inset by one pixel, using rect().adjusted(1, 1, -2, -2), because QPainter::drawRect with a one-pixel pen reaches one pixel past the right and bottom edges. That keeps the outermost pixel free for whatever already paints there. The pen is set back to the text colour right after, so the caption is unchanged.

Qt repaints on focus changes without extra work. Win32 needs WM_SETFOCUS and WM_KILLFOCUS to invalidate the button.

The test should grab a pushbutton and check pixel (1,1). It should not be the focus colour before setFocus and should be after. Pixel (0,0) should keep its existing colour.